When the internet radio can't reach its station, it says so in the "Attention" box, but it still counts as switched on. The player has to click the icon twice to try again. The default station has no address at all. Switching the radio on with that station, by the icon, in the radio dialog, or by leaving the title with the radio on, should not build a stream or silence the music.

In every one of these cases the player should see the usual "cannot connect" message with the station's name. The radio should be off again, with the red lamp and the dialog's picture showing off. The music should keep playing.

Today a failed station is reported but the radio's state is left alone. The existing test for a missing media backend shows this. After the first "Attention" box it clicks the icon twice, once to switch the radio off and once to switch it on, before expecting a second report. So Radio.Enabled stays true after the failure, and the lamp and dialog go on showing "on" although nothing plays. The empty address of the default station probably goes down the same path. A stream is created for an empty URL, the radio takes over from the music (MusicOn is dropped), and only then does the failure arrive. That part I still need to confirm in the start-up code.

The fix has two parts. First, a failed stream switches the radio off. It stops the stream, which should show as "stop 1" in the recorded calls, clears Radio.Enabled, and repaints the lamp red. Second, an empty Radio.URL is caught before anything is built. I prefer checking the address up front to letting the backend fail on it. A backend failure would come after the music had already been stopped, and it might differ between sound systems. An up-front check keeps creation calls at zero and leaves MusicOn untouched.

The report for the missing address should go through the same path as a real connection failure. That means the same TxtNoConnect line, the same "Internet radio: <name>" second line with DefaultRadioName, and delivery from the event loop rather than synchronously. Then the icon, the dialog and leaving the title all behave alike, and the click handler returns before any box appears.

The dialog has its own edge. Clicking the switch in the picture turns Radio.Enabled on at once. When the queued report arrives, the radio must be off again and Image1's picture must match the "off" image exactly, so the switch-off has to repaint the dialog if it is open. Leaving the title with the radio enabled and no address must also leave the options dialog's music box ticked and the music output playing. The radio never took over, so nothing should untick the box. The unreachable-station test keeps its first report unchanged and gains checks that the radio is off and the lamp red.

Tests that relied on the default station "playing" now need an address. The options test where the radio takes over from the music on leaving the title, and the one where the icon or dialog stops the music, each get a station URL set. Otherwise the new check would refuse them and the takeover would never happen. I should look for other tests that switch the radio on with the default station and expect a stream.

The icon test for the empty address should count the "create" calls and expect none, both for the icon and in the dialog. It should check that MusicOn stays 1 throughout, that boxes.Lines holds exactly one line and then two, and that Radio.Enabled ends false. The waits should be generous because the report is posted to the event loop. In the dialog case the test should also compare the dialog picture with the "off" picture taken before the click. The backend test now expects the radio already off after the first failure, so a single click brings exactly one more report.